The cash-shift closing source doesn't follow the project's formatting rules, and neither do several sibling service files. Constructor initializer lists are written one member per line with leading commas, binary operators start continuation lines, and trivial one-line accessors are spread over several lines. The goal is to reformat these files to the agreed style, with no change in behaviour, so that future diffs stay small and readable.

In ShiftClosing, the initializer list puts each member on its own line with a leading comma. shiftColumns() wraps its string concatenation with the + at the start of the continuation line. shiftOpen() takes four lines just to return m_status.shiftOpen(). The other services (ReceivableSettlement, Cheques, ChequeSettlement, OrderReceipt) show the same patterns: leading commas, leading || in conditions, and long QStringLiteral calls that run past the column limit. The configured style wants members packed onto as few lines as fit, trailing operators and commas, short functions on one line, and long call arguments broken after the opening parenthesis.

I'll treat this purely as formatting. No tokens change, and the initializer order stays m_server, m_session, m_rights, m_status, m_clock. The default clock lambda and the SQL string contents must come through byte-for-byte, including the split points inside adjacent string literals, so that queries stay identical. Hand-editing only this file would leave the siblings inconsistent, so I'll run the formatter across all of them together. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the thing that keeps this style from drifting again.